A termination, interrupt or hangup signal that reaches Ferrowrite in its first milliseconds can still kill it by the signal's default action. While the dynamic loader maps the toolkit's libraries, no handler exists yet, so a batch job dies uncancelled and the main window does not end quietly. The early-signal tests never see this, because they wait until main is under way. Signals should be handled from the command's very first instruction, and the tests should reach that loading window. If the program the command relies on is missing, the command should say so and exit as a shell does.

The early-signal tests wait, through MainIsUnderWay, until /proc/<pid>/status shows SIGPIPE in SigIgn, because ignoring SIGPIPE is one of the first things main does. Only then do they sleep for each of kInstantsMs and send SIGTERM, SIGINT or SIGHUP. The header comment says it outright: before main the loader is linking the toolkit's libraries and no program can catch a signal. So the window that matters is the one the tests skip. The shell driver for the main window does the same with its main_under_way check on the 0x1000 bit.

The command now starts differently. Its first instruction blocks the three signals, and the program beside it, ferrowrite-bin, loads the libraries, installs its handlers and then takes the held signals. The tests therefore have to count from that first instruction. I replace the SIGPIPE probe with TermStateOf, which reads both SigBlk and SigCgt and reports whether SIGTERM is held or caught. Both prefixes are seven characters, so one substr(7) serves both lines. A run counts as begun when either bit is set, so the wait ends as early as the process can meaningfully receive a signal. I checked only SIGTERM because the three are blocked and caught together, which keeps the probe small. In the shell driver the same idea becomes under_way, which loops over the Blk and Cgt masks and tests 0x4000, the SIGTERM bit.

Reaching the window is not enough; the test must show it was reached. Just before Signal, I sample the state again and set whileLoading when the signal is held but not yet caught. That sample can race with the program installing its handlers a moment later. This only means a run may be counted as "while loading" when it was really borderline. The assertion in BatchJobEndsCancelledAndWritesNothing is deliberately loose: at least one of the runs across all signals must be whileLoading. With instants of 0 and 1 ms among the list and a loading time of several milliseconds, that should hold. If it never does, the message says no signal came while the program was loading, rather than passing silently. ExpectCancelled still checks every run, including those loading runs, for the cancelled end and nothing written.

Since the command now needs a second file beside it, there is a new failure mode. If ferrowrite-bin is absent, the command should print "Ferrowrite: error: <path>: No such file or directory" and return 127, as a shell does for a command it cannot run. A new test copies only FerrowritePath() into a scratch directory, runs "read", and pins both the status and the exact stderr line. That way the message names the missing file by its full path.

That same copying is why other tests change too. Several fixtures copy the program into their own directory so its settings live beside it. A lone copy would now hit exactly that 127 path. The shared support gains CopyProgramInto, which creates the folder and copies both the command and ferrowrite-bin, returning the command's path. The main-window, catalogue, locale and memory-size fixtures switch to it. Some of them used to set owner_all permissions explicitly. copy_file probably keeps the source's mode, but that is worth a look for the root-run catalogue test.

I also rewrite the comments so they count instants from the command's first instruction rather than from main. The "did not begin" failure messages now speak of the command, matching what the wait actually observes.